In the map view, the selection tool has no working rubber-band selection and no clipboard keys. Copy, cut, paste and delete do nothing, and drag-and-drop of selected tiles gets no finishing step. Users need to select an area, then copy, cut, paste, delete and move tiles the way the old editor did.

The view's tool-input class already handles house changes, fill ground and jump-to-item. It has nothing that feeds the system clipboard, a rubber-band rectangle or a finished drag to the tool controller. The controller is getting a SelectRect that takes a SelectionTool::View, a client Rect and a keep flag. The command layer needs to know which of the tile and thing MIME formats the clipboard offers, so that Paste is enabled correctly. So the view's class declares Paste, SyncClipboardOffers, SelectRect, FinishDrag and DropTiles. SyncClipboardOffers hooks QClipboard::dataChanged and runs once in the constructor, so the offers are current even before any change.

Paste reads both formats into ClipboardContents. It has to guard against null mime data. SelectRect turns the QRect into a half-open Rect with right+1 and bottom+1, and takes Shift as keep. In Apply, the rubber band and then the drag start after the state is emitted, with the drag last, because it runs its own event loop. A test should do a band select of 2×2 tiles and check that Copy and MoveTool become enabled and that the animation timer pauses and then returns to its earlier state. It should check that Paste is enabled only after Ctrl+C, and then cover Ctrl+V, Delete, Shift+Del as cut and Shift+Ins as paste.